Tests that play audio have no easy way to check the pitch of a tone that comes out, for example to confirm that a sample plays back at the expected rate. A small test helper is wanted that measures a steady tone's frequency from a buffer of samples. It must work on mono data or on one channel of interleaved stereo, and a brief dropout must not throw it off. Separately, the scoped SDL audio-driver guard is defined twice, in two test support headers. There should be one shared definition so both headers stop duplicating it.

This test support header has the signal sources (SineSource, NoiseSource) and measurement helpers such as rms and decibels. Nothing in it tells what frequency a signal has. A pitch check in a test would need to be hand-rolled each time. I want a toneFrequency helper that takes a float vector, a sample rate and a stride. A stride of 2 reads one channel of interleaved stereo.

I'll count rising zero crossings, where the previous value is below zero and the current one is at or above zero. Each crossing gets a linear fraction a / (a - b) between the two frames, giving sub-frame precision. The periods are the gaps between consecutive crossings. I take their median with nth_element rather than the mean, so a dropout, or one long gap, does not move the result. I considered an FFT, but it would bring in a dependency and coarse bins for a test helper, so zero crossings are enough here. The crossing position is expressed in frames (i / stride - 1) so that rate / period gives Hz directly. There is one edge case: with fewer than two crossings there are no periods, and the function returns 0.0, which a test reads as "no tone". It needs <algorithm>, which allFinite already relies on through std::all_of, though I should confirm the include is present. While here, I'll tidy allFinite to apply one per-vector lambda to both channels. Its behaviour stays the same.

The ScopedDriver struct sets SDL_AUDIODRIVER for its lifetime and restores it to "dummy" afterwards. It is copied verbatim in this header and in the file-test support header. I'll move it into its own support/ScopedDriver.h and include that header from both places. That way tests that include both helpers get a single definition, and any future change happens once. The new header needs setenv, so it should include the appropriate system header itself.

A test should pin down that a sine of known frequency measures within a small tolerance. It should also check that stride 2 on interleaved stereo picks the left channel, and that zeroing a short span mid-buffer leaves the estimate unchanged. Silence should return 0.